A library embedding the SPARC emulator has no way to learn when a CPU executes RETT. Tools that track trap handlers, window state or return flow need to see each trap return: the CPU, the new window, the return target and the PSR as it was beforehand.

Right now op_rett checks that the window it will enter is not marked in WIM, which raises trap 6. It checks that the target a + b is word-aligned, which raises trap 7. Then it sets PSR_ET, calls set_cwp and loads next_npc. Nothing outside sees this happen. The library interface already uses optional function pointers, such as lib_trap_check and lib_illegal_insn_hook, that default to null. So I'll add another one in the same style, lib_rett_notify, instead of an event queue or callbacks through cpu_state. That keeps the cost to one null check when no one listens.

I place the call after both trap checks, so a RETT that traps is not reported. I also place it before ET and CWP change, so the psr passed in is the value from before. The header comment needs to say this. The declaration goes in the header next to the other hooks. A test should check three things: the callback fires once per successful RETT with the right cpu index, cwp and target; the psr it gets still has ET clear; and it does not fire on a misaligned target or on an invalid window.